The custom-words tests call helpers in mixed camelCase (setupWith, writeText, resetRecordSet, and toText on the test value type), while the code under test uses all-lowercase names such as setupmode, loadrecords and tangocount. The shared fixture helpers and the value type's text accessor are being renamed to all-lowercase across the test suite, so this file has to follow or it stops compiling. The goal is one naming style everywhere, so readers and grep treat helpers and game code alike. Test behaviour, names, inputs and expectations must not change.

In this file the CustomWords fixture has a helper, setupWith, that writes words.txt through writeText and then returns setupmode(state_). The tests also call resetRecordSet on the jisaku record folder, and they print the clear count in failure messages through count.toText(). Everything these tests exercise is already lowercase: setupmode, loadrecords, state_.words.tangocount, state_.jisaku.jisakumojisuu, state_.clearmojisuu. So the file mixes two conventions, and the mix comes from the test helpers and the value type's text accessor.

The need comes from outside this file. The same convention change is going through the other test sources: the journal recovery tests switch to writetext, readtext and expectnewset, the finish-game tests to changedfiles, openmode and startgame, and the data tree tests to filesbelow, expectedresetfolder and createmissingdatatree. Some of those helpers live in shared fixture code, so after the rename their old names no longer exist, and this file only builds again once its calls match. The toText accessor on the value type is probably renamed in the same pass, since the lowercase totext is the name this file now has to use. I still need to check its definition to be sure.

I could keep old camelCase aliases in the fixture headers so files like this one keep compiling without edits. I am not doing that. Aliases would keep both spellings alive, and removing the mix is the whole point. A single rename of the fixture's own helper from setupWith to setupwith, plus updating every call to it, fits what the rest of the suite is doing. It also keeps the fixture method consistent with the setupmode call it wraps.

Some names stay as they are. The TEST_F names (ReadsPairsInFileOrderUntilTheEmptyLine, AtMost5000Words and so on) follow the test framework's own naming and show up in test reports, so renaming them would only cause churn. Local variables such as tooMany, and the fixture class name CustomWords, are not part of the shared helper set either, and I leave them alone. Qt calls like toStdString, isEmpty and contains belong to the library and keep their spelling. The edit is purely mechanical: all test data, the 5000-word limit check, the 1 to 32767 clear-count cases, the 6000/6001 boundary with separators and the data/jisaku/ folder reset keep their literals and expectations exactly.

The risk is a call site I miss. Every setupWith call inside the loops and single assertions has to change, along with the writeText call inside the helper, the resetRecordSet call and the toText used in the streamed failure message. That last one only runs when an expectation fails, but it still has to compile. The other renames are not mine to carry out here: the header moves of resetstate and datatree under core/game, and the new recordsweeper and fileops includes, happen in the neighbouring files. I should also confirm that this file's includes still resolve after those moves.

No new test is needed, because behaviour does not change. The check is that the whole test target builds with no old camelCase helper names left anywhere, and that the CustomWords tests pass exactly as before. That means the same tangocount of 2001 for the repeated pairs, the same failure messages that name words.txt or 5000, and the same ok or not-ok result for each clear count. A search of the test tree for the old spellings should come back empty once the suite-wide rename is finished.